When an .xls statement file has a formula in an amount cell, the importer reads that cell as empty. The figure the spreadsheet shows is lost, and the wrong amount is imported with no warning. The import should use the result Excel stored for the formula. If a formula has never been calculated, the import should fail with a clear data-type error that names the cell.

Right now openXls builds each row from freexl_get_cell_value. The cell loop only converts the value types FreeXL reports, and a formula cell comes back with no usable value, so it turns into empty text. The sheet size comes only from freexl_worksheet_dimensions. If the sheet is reduced to those reported values, a trailing formula cell can fall outside it and probably be dropped completely. I plan to read the stored formula results separately, keyed by row and column. I'll grow rows and cols to cover those keys, and for those cells use the stored result ahead of FreeXL. An empty cell could be treated as zero, but that would hide a real amount, so I won't do that. Each kind of result needs its own handling: numbers go through numberToText, text passes through, booleans become TRUE or FALSE, and error values and never-calculated formulas get explanatory text. The existing type check should then reject that text.

For tests, I'll add a row to the value test: "V2 = '3'", column V4, expected 123. That checks a calculated formula's stored result is picked up. I'll also add a failure case for a new fixture, cwbb101_uncalculated.xls. It should report 数据类型错误 and mention 第9行第4列 together with 公式没有计算结果. Both fixture files need to exist or be updated.